Looking up programs on the search path and checking whether a file is executable is done several times over. The copies live in the sound-settings, file-manager-host, tools and support-report code, and they disagree: one tests X_OK with plain access, another with effective-ID faccessat. The app should have one shared way to do both, so every feature finds programs the same way.

The recording options services default their searchPath to soundSettingsSearchPath. That function reads PATH and hands it to splitSearchPath, and it returns an empty list when PATH is unset. The file-manager host environment splits PATH by hand in the same way. isExecutableFile is defined in the tools code with faccessat and AT_EACCESS, and again in the support-report code with plain ::access. findProgram comes from the finder's tool_runner header, so recording code depends on finder internals. I am moving all of this into one base library, kestrova_base/program_lookup, with processSearchPath, findProgram and isExecutableFile. Once that exists, soundSettingsSearchPath is no longer needed, so this default points straight at base::processSearchPath.

The services keep a function object, not a stored list, so tests can still inject a search path. The support report picks up the effective-ID check once it uses the shared helper, which is a small change in behaviour. Tests should pin down that an unset PATH gives an empty list, that directories and non-executable files are rejected, and that the first match in the search order wins.